When a catalogue page is listed, every product on it fetches its discount rows from the shop database with a separate query. A full page therefore costs as many round trips as it has products. I want the discount rows for the products on the page being listed read together, so a page needs far fewer queries. Prices and discounts must stay exactly as they are today: for the customer and for his group, by product and by category, on every page. Products read after the page is opened must also be priced as before.

Today the discount source's RigheDelProdotto runs one SELECT on ScontiProdotto for each product it prices. The query matches rows of the customer or his group (the "+" keeps the engine on the product and category indexes), either by IDProdotto or by a category the product belongs to, ordered by ID. The source already caches the customer and group records per catalogue object. The product rows have no such cache, so a page of products pays one query each, and that is the cost I want to remove.

I can't know which products a page holds until ApriPagina has positioned the products recordset. So ApriPagina will walk the current page once and collect the IDs, up to LunghezzaPaginaProdotti. It hands them to the source, then repositions to the page as before. CalcolaPrezzo already creates the source lazily, so that creation moves into a small Fonte() accessor that both places use. The source keeps each ID once. Above 200 IDs it forgets the page and reads product by product, since engines limit how many values one statement can bind. It defers the batched read until the first product of the page is priced, because the customer is only known at that point. It also remembers whose rows it holds, so a change of customer rereads them. Any product outside the page keeps the old single-product query.

The batched query returns rows that have to be sorted out per product in memory. That sorting is where the results could drift from the single query. A row with a Null IDProdotto or Null IDCategoria must match nothing, just as the SQL comparison does. Reading a Null as 0 with toInt would wrongly match category 0, so the row reader needs to report the Null flags. That is why I'm factoring the reading into LeggiRighe with a callback that receives both flags. Rows must keep their ID order within each product. A row that names both a category and a product must match the way the OR in the old query matches it. Handing the source a new page also has to reset m_prodotto.

The test should build one customer in one group and seven products in two categories, all linked to one listing category. Extra links should put one product in category 2 (a group discount) and one in category 0. The discount rows should cover product and category rows for both the user and the group, a row naming both a category and a product, and a row with both columns Null. The test prices each product alone first, then lists page 1 and page 2 with a page size of 4. Each listing, continued with LeggiProdottoSuccessivo past the page end, must give the same prices and discounts as the single readings from that page's first product on.